Programs written for this BASIC interpreter cannot use the usual colour and graphics vocabulary. RGB and QBColor are unknown functions. The colour constants such as vbRed and vbBlue are undefined. So are the scale, fill-style, mouse-button and shift-mask constants, and the key codes like vbKeyLeft, vbKeyA and vbKey0. Learners who follow normal Visual Basic examples for drawing on the form, or for handling mouse, key and timer events, hit "unknown name" errors. These names should work as they do in VB, with the same values, so that such examples run unchanged.

The builtin function table maps case-blind names to handlers with argument counts and a result type. Today it ends at Exp, Log and Format, so nothing there produces a colour. FindConstant looks names up in a lowercase map, which holds things like vbThursday and vbSaturday but nothing for drawing, input or keys. The rest of the machine is gaining form graphics and event dispatch: Mouse and Key events, Tick for the timer, and graphics.ToUnits for scaling. Programs need the matching vocabulary in the builtins, or those events are of little use.

I'll register RGB, which takes exactly three arguments, and QBColor, which takes exactly one. Both return Long, because a packed colour is a Long in VB. Their bodies go into the new Drawing header, next to the graphics code that understands colour packing, so this file only includes it and lists the entries. The eight colour constants become Long values in VB's BGR order, so vbRed is 0x0000FF and vbBlue is 0xFF0000. The scale-mode, fill-style, button and shift-mask constants take their values from names that Drawing.h defines. That keeps one source of truth shared with the mouse and key dispatch, and avoids a second set of literals that could drift apart. The named keys (arrows, space, return, escape, back, tab) are small enough to spell out as Integer literals.

For vbKeyA through vbKeyZ and vbKey0 through vbKey9, I'd rather not list 36 entries. Each of these codes is just the character's code, with letters in upper case. So before the map lookup, I check for a name of length six that starts with "vbkey" and whose sixth character is a lowercase letter or a digit. This relies on the lookup name already being lowercase, which the existing entries suggest. The length check matters: it keeps names like vbkeyup and vbkeyleft away from the shortcut so they fall through to the map. An unrelated six-character name starting with vbkey but ending in some other character also falls through.

While I'm here, the Hex function repeats its own Integer range test, n >= -32768. Other files now use a shared FitsIn helper, presumably declared in the Drawing header. I'll switch Hex to FitsIn(Type::Integer, n) together with the existing n < 0 check, so the behaviour stays the same and the range lives in one place.

Tests should pin down several things. RGB(255, 0, 0) should equal vbRed, and RGB should reject wrong argument counts. QBColor should return the standard sixteen-colour palette. vbKeyA should be 65, vbKeyz (any case) 90, and vbKey5 53. vbKeyLeft should still resolve to 37 through the map. Hex(-1) should still give FFFF, and Hex of a negative Long value should still give eight digits.